Every rename dialog is handed its form name by its caller, separately from its type number. The two can drift apart, and the name is what tests and saved dialog state use to find the dialog. Each dialog should get its name from the type it represents, with no separate argument.

Today the RenameDialog constructor takes a formName string alongside the type and sets it as the object name. Every subclass, or whatever constructs it, has to pass the matching string, such as "frmPrefixSuffix" for prefix and suffix. The rename step table in core/rename/RenameSteps already ties each type number to its function, so the form name is probably known there too. The constructor can then ask RenameSteps::formName(type) and drop the parameter. That removes a second source of truth. It also fits the factory moving to a table keyed by each dialog's kType.

What else has to change: the header's constructor signature, and each subclass constructor that currently forwards a name. Those probably still need a look to make sure none relies on a name that differs from the table's. A test should open each dialog type through CreateRenameDialog and check that objectName equals RenameSteps::formName(type), including "frmPrefixSuffix" for the prefix and suffix dialog.